The text dialog's layouts name Windows faces such as "MS Sans Serif" and "Courier New". On a Linux desktop these are usually not installed. When the font dialog is opened on one of them, it falls back to a face it picks itself and loses the bold setting, so pressing OK quietly changes the layout's font. The preview should use a real installed face that has a bold style, at the layout's weight and height, so that the font dialog opens on it and keeps both. The labels should still show the name as the layout writes it.

Today To_QFont builds the QFont directly from the record's Name string and then sets bold, italic and underline. When the name is a Windows face that fontconfig does not have, the QFont still carries that unknown family. Qt's font dialog cannot find it in its list, picks a face of its own, and drops the bold. From_QFont then reads back the wrong weight.

I'll add a helper, Installed_Face, and have To_QFont use it. If QFontDatabase::hasFamily accepts the name, it is used unchanged, so an installed face like DejaVu Sans passes straight through. Otherwise I build a probe QFont with bold set and ask QFontInfo which family actually got drawn. I keep that family only if QFontDatabase lists a bold style for it. If it does not, I fall back to the bold-matched "sans-serif" family. Asking for bold in the probe steers the match toward a face that has a bold style.

I could map a fixed table of Windows names to Linux faces. That would break on systems with different fonts installed, and fontconfig already does this aliasing. For example, Courier New should resolve to a monospaced face. The lookup touches the font database, so I cache results in a static map keyed by name, and repeat calls return the same family. The header needs a declaration and a QString include.

Tests should check three things. First, the layout font resolves to an installed family with a bold style, and the edit box shows it bold at 24 pixels. Second, a QFontDialog set to that font returns bold with Height -24 and the resolved name. Third, the labels still read "Name: MS Sans Serif". Courier New should resolve to the same fixed-pitch family on every call.